Every node in the tree keeps two full name buffers: the name as stored and a second copy folded to upper case, each sized for 32 UTF-16 units. For documents with many storages and streams this doubles what names cost in memory, even though the folded form is only needed while ordering or looking up children. Node names should cost about half as much memory. Case-insensitive lookup, child ordering and names truncated at 31 units must behave exactly as they do today.

Today `SetName` caps the length at 31 units, copies the text into `name`, and calls `FoldName` to fill `key` once. `Key()` then returns a view over `key`. `Find` uses it in the `lower_bound` comparator and in its equality check, `Lookup` uses it for the hinted guess, and `ChildIndex::Find` uses it while probing. Because the length never exceeds 31, a 31-unit `name` buffer is enough, and the stored `key` copy can go.

My plan is to drop the field and fold on demand. For plain equality, which is the common path in `Lookup`'s hint check and in hash probing, I add a comparison that checks the length first and then folds one unit at a time, stopping at the first mismatch. A different length or an early difference then costs almost nothing. This assumes `FoldName` folds each code unit on its own, which it probably does since it writes one output unit per input unit, but I want to confirm that. Ordering in `lower_bound` still needs a whole folded key for `KeyLess`, so `Key()` now returns a small value holding the folded text and its length, and it converts to a view. The catch is that a view taken from that value dangles once the temporary is gone. The header comment says to use it within one expression, and every caller of `Key()` elsewhere needs a look for views that are stored. Hashing in `Home` and the index-building code probably call `Key()` too.

Tests should cover mixed-case lookups on small and large children lists, exercising both binary search and the hashed index. They should cover names of exactly 31 units and longer names that get truncated. They should check that a wanted key of a different length fails, and that children stay in the same order.